Several test files do not match the project's formatter output: there is a stray space before a comma, some long expectations are wrapped by hand, and some bodies are squeezed onto one line. Bring them into line so a format check passes and later diffs stay clean.

The escapes test in ScriptWords expects "\n\t\x1b" "Az" as two adjacent string literals on one line. The formatter wants adjacent literals on separate lines, so that line gets reflowed. I must not merge them into one literal. A hex escape keeps consuming hex digits, so \x1b followed directly by A would be read as a longer hex escape rather than ESC then 'A'. The split into two literals is what keeps the expected value correct, so the break has to fall between them.

The other files need the same treatment. The Loader and Activator tests have a space before a comma or a closing parenthesis. Some vector expectations are wrapped by hand and the formatter puts them back on one line. Two of the one-line Switcher tests get their braced bodies moved onto separate lines. None of this should change what any test checks. The expected strings and counts stay byte-for-byte the same, so the existing tests already cover this, and rerunning them plus the format check is enough.